Importing a legacy grid report cuts the data short. Long reading lines, lines with many values, and grids with many rows do not come through whole. Any grid of any size should import completely: every value on every line, with shorter rows padded to the widest row. Otherwise measurements are lost without warning.

The test comment suggests the present legacy grid parsing stops somewhere near 50 values on a line and probably reads lines only up to about 254 characters. There may also be a cap on the number of reading lines, which is why I want more than 100 of them. Those limits probably come from fixed-size buffers or arrays in the reading path, and that still needs a look. Raising the numbers would only move the cliff, so I want ParseLegacyReport to grow its grid as far as the input goes. BuildGridFileText should then size its output from the data. The export-side reader has the same kind of limits on line length, row count and setups, so it gets the same treatment.

The test should pin down the edges. One line holds 60 values and is longer than 254 characters, and it is followed by 100 short lines, so the grid is 101 by 60. The header should report 6060 points. Labels should carry past Z, so the 27th column is AA and the 60th is BH. The last row should be padded with 0.000 out to BH.